Some spreadsheets and databases save "Unicode text" as UTF-16 with no byte-order mark. The import reader only recognises UTF-16 when the file starts with a mark. Without one, such a file is read byte by byte as if it used one byte per character, so it arrives as garbage with zeros between the letters. The import should recognise these files, both little- and big-endian, and decode them correctly. That includes files whose text is mostly Cyrillic or Greek. A file of one-byte text with a stray NUL, or a picture, must not be taken for UTF-16.

Right now `ImportLineReader::next` reads pieces until it holds three bytes, which is enough to check for a UTF-8 or UTF-16 byte-order mark. If it finds none, it leaves `utf16_` empty and falls through to `nextBytesLine`. `DecodeImportText` does the same: it checks the two UTF-16 marks and otherwise goes on to the line-by-line UTF-8/Windows-1252 path. Neither one ever guesses UTF-16 from the content. A markless UTF-16 file therefore gets split and decoded as single bytes.

UTF-16 text that is mostly Latin has a recognisable pattern: in every byte pair, one of the two bytes is zero, and it is always the same one. The low byte comes first in little-endian and the high byte comes first in big-endian, so the zeros sit in the second byte of each pair for LE and in the first for BE. I will count zeros at even and odd offsets over the first stretch of the file, capped at 4096 bytes. I will call the file LE when at least a quarter of the pairs have a zero in the second byte and the first byte's zero count is at most a sixteenth of that. BE is the mirror case.

I pick a quarter rather than a majority because a Cyrillic or Greek file has few zero high bytes in its letters. Its delimiters, quotes, digits and line ends are still Latin, though, and those are enough. The quarter is what keeps out a one-byte file with the odd NUL, and the sixteenth ratio keeps out binary data such as a picture: there the zeros fall about equally on both positions. I need at least two pairs before deciding anything, so tiny files stay as they are.

The reader must now fill up to 4096 bytes before it decides, not 3. That is cheap, and the mark check still looks only at the start. Detection comes after both mark checks, so a file that has a mark behaves exactly as before. In the markless case `at_` stays at zero, because there is nothing to skip. I will put the check into a single helper and call it from both `ImportLineReader` and `DecodeImportText`, so the two paths cannot disagree.

The tests should cover the existing LE and BE samples with their marks stripped and check that they decode to the same text. They should also cover a Cyrillic CSV row in little-endian with no mark, which is the case the quarter threshold exists for. The Windows-1252 and DOS end-of-file cases should keep passing unchanged.